Exporting a grid to the spreadsheet mishandles numbers outside an English locale. In Italian or German, an integer such as 1234567 or a price of 1234.5 probably goes out as locale-formatted text with group separators. The sheet then reads it as a different number, or keeps it as text. Numbers should travel with no grouping and with the user's decimal separator, and a cell-export handler should see exactly that text.

A cell-export handler should also receive the same spreadsheet application the export writes to. An empty data set should be left active and positioned after an export.

The export tests drive the grid's data export against a fake spreadsheet server and record every cell as a coordinate, a type word and a text. Today they cover titles, field texts, booleans, dates and a server that will not start. Nothing in them fixes what a number looks like under a locale with grouping and a comma decimal. The companion sheet-level tests read the real workbook back and expect numeric columns to be numbers with the field's values. So the grid end has to pin down the text that is handed over.

The likely cause is that the number text comes from the field's display formatting, which follows the user's format settings and may insert group separators. In Italian or German, 1234567 can come out as "1.234.567", which a sheet takes for a small decimal or leaves as text. What I want is the locale's decimal separator with no grouping. That gives "1234567" and "1234,5" for it_IT and de_DE, and "1234567" and "1234.5" for en_US. The cell handler's value argument should carry that same text, so customisations see what is written. I prefer that to parsing the display text back, because the sheet should get the text it reads as a number in the user's locale.

I test it as a value-parameterised suite over three locales. Each case sets both QLocale's default and the global format settings from the locale, because either one could drive the formatting. That is global state, so the fixture captures the default locale and a copy of formatSettings when it is constructed and puts both back in TearDown. Otherwise later tests would run in the locale of the last case. The table holds one row of an INTEGER and a REAL. The test collects what the handler is handed and compares the data cells after the two title cells with "Text" plus the expected strings. That proves the handler and the writer agree.

The handler also receives the application object. I want it to be the very application the export writes to, not a fresh or empty variant. The test creates the application first through CreateOleObject, exports two columns of a sample with two records, and expects four handler calls, each with an excel equal to the running one. It also expects Server.Created to stay at 1, so the export attaches to what is running instead of starting a second instance. The count of four depends on the fixture's sample data, which I should double-check.

For the empty data set, the existing test already checks titles only and no errors. I add that afterwards the data set is still active and sits at Bof and Eof together, its first and only position. An export that walks the records and then goes back to the first one must not deactivate or upset an empty set. The assertion message says so, in case a restore step misbehaves there.

The shared fixture members (Server, Data, Grid, Exec, OpenGrid, Cells, Notice) are used as they are. I need to include the format-settings header and QLocale. The real production fix lives in the grid's export code. The workbook delivery changes in the server tests belong to other files and need no change here.